The frame benchmarks report, for the last frame, how many quads were drawn, how many draw calls they took, and how many pixels the quads cover. They do not report how much of the window the gamma pass touches in that frame. That pass is a full-screen-style cost whose size depends on how much of the window each frame redraws. Without a number for it, we can't tell whether partial redraws are saving gamma work or whether a regression comes from there. Add a per-frame count of the window pixels given the gamma pass, in megapixels, next to the existing counters.

Today measure_frames times a batch of frames, then runs one more frame and hands count_last_frame the change in batch_draws_sent across it. count_last_frame sums quad_bounds over shown_quads to get quad_mpixels and records quads and draws. Nothing looks at the gamma pass. That pass runs either over a PixelRegion's rects in gamma_pass or over the changed cells in draw_plan_by_cells, so its pixel cost varies with the frame plan.

I'll follow the same pattern as draws. The renderer keeps a running total, gamma_pass_pixels, declared in the scene header. It is bumped by each rect's area in gamma_pass and by changed_cells.area in the cell path. The benchmark snapshots that total before the final frame and passes the difference into count_last_frame, which reports it divided by 1e6 as gamma_mpixels. A cumulative counter with before/after subtraction is simpler than resetting renderer state from the benchmark. It also keeps the renderer from knowing about frames being measured. The benchmark file needs to include render/scene.h to see the counter.

One edge case is that rects in a region could overlap. If so, the gamma count would count overlaps, as quad_mpixels does. That is probably fine for a cost measure, but it's worth checking that regions are disjoint. I also need to confirm that changed_cells.area matches the rects actually drawn. A useful test is that a frame with nothing changed reports zero gamma pixels, and a forced full redraw (forget_scene_contents) reports the window's pixel area.